Where a log's lock is a token file beside the log, as on a remote drive with local locks, every line a mover appends takes the lock and gives it back, and each of those costs the server requests. Within one pass the lock and the open log should be kept from one line to the next, but only briefly. Another mover writing to the same log at the same time must still get its turn. It must never wait long enough to set the hold aside as left by a killed mover, nor give up waiting, and no line may be written over.

Today each append opens the log, takes the lock token by renaming it, writes the line in one write and gives the token back. The scope of a pass already keeps folders and room, so it can also keep the held log. It should end first, so the token is given back while its folder is still held. The risk is that a kept hold starves or confuses a second mover. That mover waits in the lock loop, treats a token held past the stale limit as left, and after a bounded wait gives up. Keeping the lock for the whole pass would trip both of those, so a hold is kept only while it is young.

Two edge cases need care. If a hold still lasts long enough for another mover to set it aside, giving it back by rename fails with ENOENT. In that case the destructor should find the left record carrying this mover's token and remove it, because this mover was not killed and nothing will come back to ask the log's length. A waiter may also sit out a hold of up to a second, so the wait loop should yield during long work.

The test should force remote traits with local locks and set the stale limit to 300 ms. By the test's own reckoning, a hold is then kept at most 30 ms and a waiter waits at most 0.9 s. Two threads, each in its own FolderScope, append 150 distinct lines 8 ms apart, which runs longer than the wait. The test then checks two things. Every expected line appears whole and exactly once, compared as multisets. The folder holds only the free lock token and the log, so no hold was set aside as left. Neither mover can have given up, because its lines would then be missing.